When one report run prepares several pool reports, every report reads the selection files and the results from disk again. The scored reports each read the selection files through their own pass and score them again. The team selection set-up reads every file once more to build its work list. The projected results report scores each participant separately against each possible final. That is repeated disk work and repeated scoring, and a faulty file shows its message once for every report that reads it. The wanted behaviour is that a run reads and scores its pool once and every report shares that work.

Right now LoadScoredPool calls ReadSelections to read the results file into the model's SelLines. ReadPoolSelections reads every selection file of the request into a PoolSelection. ReportScorer builds its points from the starting field and scores a selection against a results array. TeamSelSetup reads each file through ReadSelections once more and fills the run's WorkBox with team, player and round-code strings, then the end marker. Each report repeats this on its own. ResultsByPlayerReport even calls scorer.Score inside its per-participant loop, once for every available final scenario.

The fix is to give ReportRun a RunPool reference that holds the per-run data. LoadScoredPool sets SelLines from run.pool.Results(run). Scores(run, results) hands back cached ScoreRecords, so the projection report can ask once per scenario and index by participant. TeamSelSetup keeps its empty-list check and message, but now returns a pointer to the cached TeamPicks, or nullptr where it used to return false. I prefer moving the whole pool behind one object over memoizing ReadPoolSelections in place. Results, scores and team picks all share the same file reads, and putting them on the run makes the cache lifetime explicit. ReportScorer, PoolSelection, the WorkBox-based team items, ItemTeam, ItemRoundCode and kTeamSelEndMarker leave this module. The team-pick encoding, and whether it still uses the comma-safe round code as the last character, probably moves into RunPool; that needs a look.

Other things have to change too. Every place that builds a ReportRun must now supply a RunPool. The team-selection reports must consume TeamPicks instead of walking workBox items and checking for the end marker. ResultsByPlayerReport takes the FileName from each ScoreRecord instead of from the pool entry. Scoring still writes PickState and EliminatedTeams into the model, so I have to check that reports don't depend on those being left from the last call once the scores are cached.

Tests should pin down the following. The output of every report stays byte-identical. Each selection file is read once per run, even across several reports and scenarios. A faulty file shows its message once. The records keep the file-list order. With no selection files, TeamSelSetup shows its message and gives nullptr.